The unit test that checks arcsine domain errors on standard error compares the captured text byte for byte, CR LF included. Whether a capture inside the test process keeps or rewrites line ends depends on the platform, so the test is fragile. The unit test should check only the message text. The exact CR LF framing should be checked against the real process's standard error, end to end.

Today the Chain test, ArcsineDomainErrorsAreReportedOnStandardError, captures stderr with gtest's CaptureStderr around transform_point. It then uses EXPECT_EQ to compare that capture with the expected text, which includes its "\r\n" framing. The program writes CRs on purpose. An in-process capture may or may not apply the platform's text-mode line-end conversion, though, so the CR count in the capture is not something this test can rely on. I can't fix that from inside the test process.

My plan is to strip every '\r' from both sides before comparing. I'll add a small helper, without_cr, built on std::remove (which needs <algorithm>). Stripping both sides keeps the message text and the LF positions pinned without guessing the platform. It also avoids keeping two sets of expected strings. The finite checks on U and V stay as they are. The byte-exact framing moves to the executable test, which now runs the X = Y = 0 case through the real process and checks run.err for two copies of the "asin: DOMAIN error" text with its CR LF framing. A comment should say why the unit test is looser than that.